The preview location for a file comes back as a short Pascal-style string. A long user path, such as a deep folder or one with non-ASCII names, can be cut or mangled. The location should come back as full UTF-8 text at any length, and callers and tests should use it directly.

Today GetActiveUserPath returns a Str255. Each caller, including TEditorPane::PreviewDocument and the FileInfo tests, calls .str() to get a std::string. A Str255 has a fixed short capacity, so a location built from a long home folder plus the file name can be cut before it reaches the preview URL. Widening the buffer would only move the limit. Returning std::string, documented as UTF-8 and never cut, removes the limit. The header declaration and the definition change together. Callers drop .str() and assign or compare the result directly. The empty-string cases still need to compare equal to "": a missing key, no enabled record, and unknown kinds.

The test updates compare the returned string directly against the expected URLs, including "file://" + home + "/index.php" for a folder on disk. It would also be worth a case whose location runs past 255 bytes and holds non-ASCII characters, to pin down that nothing is truncated. Other code that builds on this value probably needs a look for the same short-string narrowing.